When the key-value tree builder parses small Steam text files, the stack of open maps reallocates as nesting grows past its default capacity. For the non-lean path, that per-parse overhead should go away, with no change to how large inputs are handled.

Today the KeyValueTreeBuilder constructor only sets m_lean, which is true when inputSize is at least leanInputSize. m_openMaps starts empty, so every parse grows it step by step as objects open. Steam's text files usually nest about eight levels deep, so small inputs pay for several reallocations on every parse. The fix is to reserve capacity in the constructor when m_lean is false. I will reuse the existing typicalObjectSize constant of 16 as the reserve count. It already covers the usual depth with room to spare, and it avoids adding another tuning knob.

I leave the lean path alone. Its allocation behaviour is probably tuned elsewhere, and it does not need this reserve. The reserve is only a capacity hint, so deeper nesting still works and just grows as before. Parsing results must not change. A test should confirm that small and large inputs produce the same trees as before, including nesting deeper than the reserved amount.